The web browser view creates its web engine page as soon as the browser body is constructed, so every application start pays for starting the browser engine. That costs a noticeable part of a second, even when the user never opens the browser. The page should only be created the first time the browser is shown or asked to load an address. Until then nothing about the browser's behaviour should change: loading, zoom, URL tracking, history steps and the about:blank check must work as before. Other views are getting the same kind of deferred setup.

Right now the body's form owns a QWebEngineView called webEngineView, and it is built when the ui is set up in the constructor. The constructor also connects its urlChanged to on_UrlChanged. After that the code uses ui->webEngineView directly in several places: updateStylesheets sets the zoom factor once pageMade is true, initWidget reads the url to decide whether the page is blank, changeUrl sets the zoom on the first load and then calls load, and on_UrlChanged copies the url into the line edit and into the undo step. Because the view exists from construction, the engine starts up at application start, whether or not anyone opens the browser.

I plan to take the view out of the form and give the body a private QWebEngineView pointer, page, set to nullptr. A public accessor, webView(), creates the page on first use. When it does, it parents the page to the body, keeps the object name "webEngineView" so styling and lookups by name still match, appends it to ui->verticalLayout (where the form had it, probably at the end, which still needs checking), and connects urlChanged to on_UrlChanged. A widget added to a visible parent stays hidden until shown, so the accessor calls show() when the body is already visible. Every place that used ui->webEngineView goes through webView() instead. showEvent calls webView() before the base showEvent, so the page exists once the browser is actually on screen.

I could have tied creation to pageMade, since that flag already means the page was made by the first load. That would leave the browser area empty when it is first shown. Creating on show, or earlier on load, keeps the layout the same as before. pageMade stays as the marker for zoom being applied. updateStylesheets and initWidget read the view only when pageMade is true, so they create nothing early: the blank check short-circuits on !pageMade. A body that is never shown and never loads never starts the engine.

There are edge cases. changeUrl can run before the body is shown, for example from initWidget during setup, and that is fine because webView() creates the page there. The constructor must no longer touch ui->webEngineView, so that connect goes away, and the .ui file has to drop the widget or the form will still build one. The header needs a forward declaration of QWebEngineView and the new member, with a comment on why it is deferred. Other code that reached into ui->webEngineView from outside, if any exists, should move to webView(); that still needs a search. The team view is getting the same deferred treatment with a body() accessor, and it follows a similar pattern.

A test should check that a freshly constructed body has no child named "webEngineView", and that one exists after the body is shown or after changeUrl. It should also check that urlChanged still updates lineEditURL, that the zoom factor equals sizeFactor() after the first load, and that calling webView() repeatedly returns the same pointer.